Windows in the UI layer have no scroll bars of their own. Code that calls SetScrollInfo, ShowScrollBar and similar expects a bar to appear at the window's edge. The client area and the cx/cy of WM_SIZE should then shrink by the bar's width. Code also needs a way to see a window's key and mouse messages before its own handlers do. An up-down control, for example, has to take its buddy's arrow keys. Ported views that scroll, and spin controls, currently behave wrongly.

ReportSize currently passes m_widget->width() and height() straight to OnSize. GetClientRect does the same. Once a window can show its own vertical or horizontal bar as a child widget, both would report the full widget size, and views would lay out content under the bar. I'll compute the client area in one place, CScrollBar::ClientArea(m_widget), and use it in both GetClientRect and ReportSize. That way WM_SIZE and GetClientRect always agree. Showing or hiding a bar has to trigger ReportSize, so that OnSize fires with the reduced size. A test should check that a shown vertical bar takes SM_CXVSCROLL off the width. It should also check that adding a horizontal bar takes the same off the height, and that the last recorded size matches the client rect.

For input, the subclassing window procedure that up-down controls rely on has no counterpart here. I'll give each window a single InputHook that runs after WalkPreTranslateTree and before the handlers. Returning TRUE eats the message. It goes in three places. The first is DispatchMouse. The second is RouteKey for the key-down/up message. The third is RouteKey's per-character WM_CHAR loop, where the existing !m_widget check stays first. Putting the hook after the pre-translate chain keeps dialog navigation and accelerators working as before.

One hook per window is enough for the buddy case, and an empty function removes it. RunInputHook should probably copy the hook before calling it, in case the hook replaces itself or the window goes away mid-call. That still needs a look when I write it.